When OpenClaw refuses a saved config, it sometimes writes the refusal only to gateway.err.log. The refresh never sees it there and goes on to signal or restart the gateway, even though the gateway is still running on its old file. A refusal in either log should be reported as "OpenClaw 拒绝了新的配置: {issues}", and the gateway should not be restarted.

Today `refresh_gateway_now` takes only the gateway.log size from when the file was written. `wait_for_log` polls only that log for its markers, so an invalid-config line written to gateway.err.log goes unnoticed. The refresh then falls through to SIGUSR1 or to stop-and-start. On our fake gateway, SIGUSR1 would end the process, and a restart would only stop it on the same bad file.

I plan to give `refresh_gateway_now` an optional err-log offset that defaults to none, in which case the current size is used, so existing callers keep compiling. I also plan to add `gateway_err_log_size` next to `gateway_log_size`. Inside, `gateway_output_since` takes a path, and the marker-finding code moves into a helper. That lets `wait_for_log` check the err log for `kInvalidConfig` first and the main log after. I'd rather do this than fold both logs into one text, because offsets are per file and a new, shorter file must still be read from the start.

The test appends a coloured refusal line to each log in turn. It then expects that exact error text, the "[服务]" line in the manager log, no SIGUSR1, no new gateway run, and the same pid still on the port.